The layers view and its edit flow need two fixes. The technology table shows layer thicknesses in the template file's own unit, such as "100um", even when the window is set to a different length unit. Users then read one unit in the table and another everywhere else. Thicknesses should appear in the window's length unit; with mil stored and a UM file, that means "100mil". Also, after a template is loaded, one change in the layer dialog should count as an edit. That holds whether the change is a level's metal or a level's role, and the change should reach the window's levels.

Today the tests that open the layer dialog on the built-in template expect the technology rows to read "100um", "1um" and "300um". So the table formats each thickness in the unit the template file declares. In that setup the window's stored length unit is mil, and it should win. The user picked mil, and the window's size labels and geometry fields already speak mil. A table that quietly switches to um is inconsistent and easy to misread. I want the thickness column in the window's unit, so those rows become "100mil", "1mil" and "300mil". The other columns, including loss tangent and conductivity, and the alignment and hidden vertical header, stay exactly as they are. The simplest route is probably to take the unit from the window's current setting wherever the table text is built. Converting the numbers is a separate question, and I still need to look at whether the formatting path scales the values or only relabels them. The expected text keeps the same numbers, so I will pin it as such.

The second need is about what counts as an edit. The dialog has a metal column (column 0) and a role column (column 1). Rows 1 to 4 map to the four levels. If the code compares only one column, or needs changes in both, a lone change can slip through as "nothing changed". Then no follow-up question appears and the window keeps its old levels. I want either kind of single change to be enough.

For tests, a data-driven case covers both kinds. Choosing "Metal5" in the metal column of the last level should give metals Lossless, TopMetal, Metal5, Metal5, with roles unchanged as none, spiral, bridge, none. Choosing "spiral" in the role column of the first level should leave the metals alone and give roles spiral, spiral, bridge, none. In both cases the prompt sequence must be exactly a dialog followed by a question. The question is answered No, and the window's levels must still reflect the edit. So declining the question does not discard the change to the levels. Both cases use the built-in template and the same dialog handler, choosing a cell and pressing OK. That keeps the test focused on the "counts" decision and not on setup.

Nearby tests change too: the template field should show its path as a tooltip, and unit names such as "mils" or "MICRONS" should be read leniently. They suggest the CLI should read templates the same way the window does. I will check that the CLI's template path agrees with whatever unit rule the window ends up using.